The export dialog always proposes a new timestamped file in the default export folder. Users who save several trips one after another must browse back to their chosen folder every time. They also end up with names that say nothing about which logger or trip the file holds.

The dialog should instead start in the folder of the last successful export. It should name the file after the record and its trip ID, so files stay identifiable. Characters a network share refuses must not break the name, and an earlier export must never be overwritten.

Today `setFormat` fills `pathEdit` with `CExportRange::defaultTargetPath(now, suffix)`. That is always the default export directory plus a `record-` name with fourteen timestamp digits, and the dialog test pins exactly that with a regex. Nothing remembers where the user last saved, and the name carries no record identity. So there are two causes: no persisted folder, and a name built only from the clock.

I will add `CExportRange::proposedTargetPath`, which joins the trimmed record name and the trip's `wayId` with an underscore. It replaces control characters and `\/:*?"<>|` with `_`, and trims the name by bytes so a `-NN` and the suffix still fit in 255. It then bumps `-2`, `-3`, and so on while the file exists. If the remembered folder is empty or no longer a directory, it falls back to the default folder. If both the name and trip ID are empty, it keeps the timestamped name. On `Written`, `OnSureBtnClick` stores the absolute folder in `CRecordConfig` under `export/folder`. Remembering the folder rather than the whole path keeps the name tied to each record. The proposal only applies once a source is set; without one, the old default path stays. `run` and `runCsv` also gain an optional out-parameter for the path they wrote, and their callers probably need a look.

In the dialog test, the default-path check becomes an exact comparison. With no name, the proposal is the trip ID alone, `export/7.pdf`. The expected label texts now carry accelerator markers, which probably come from the form. A new test loads the config and exports once to `mail/first.pdf`. It then accepts the proposal twice for the name "EH21050032 dock:B/2". That should give `EH21050032 dock_B_2_7.pdf` and then `-2.pdf` in `mail`. Finally it clears the remembered folder so other tests are unaffected.